Copying one signal filter into another with Assign needs to reliably carry over the response type, the order and the band templates, including each band's attenuation or ripple. Nothing checks this today, so a regression could silently produce a copy that designs differently.

The existing TSignalFilter tests cover streaming round trips and class registration, but not assignment between two live objects. I want a test that configures the fixture's Filter with a pass band and a stop band, sets rstIIR and order 6, then builds a copy with a nullptr owner and calls Assign. The test should pin down Response() and Order() on the copy, that the template collection holds exactly one template with two bands, and that the stop band's AttRipple of 50 comes through. Using ASSERT on the counts keeps the Items(1) access from running on a short list.

A copy with no owner may have no usable sample rate. So in DesignIir I also want a guard that raises "FS <= 0" when DesignFrequency is not positive. Written as !(fd > 0), it catches NaN too, instead of dividing band edges by a bad value. Whether Assign itself needs changes still needs a look.